The slideshow reads and decodes each picture on the user-interface thread at the moment its timer tick fires. A large or slow file therefore stalls input handling and delays the transition. A broken file is read again on every pass through the list. Scrambled pictures also go through a plain-text temporary copy on disk. I want the next picture read ahead of its turn, off the UI thread, with the tick waiting only when the read is still unfinished. A file that failed should not be reopened until it changes. The order of the show and what it displays must stay the same.

Today `TimerTick` stops the timer and sets its interval, then calls `NextPicture` and `StartTransition` back to back. `NextPicture` handles the splash or advances `m_currentIndex` with `NextPictureIndex`, then uses `settleExistingEntry` to walk forward in list order to an existing file. It sets the caption and calls `display.LoadFromFile`, or `LoadScrambledPicture` for encrypted pictures. That function reads the bytes, complements them, writes them to an `mkstemps` file in the temp directory, loads that path and unlinks it. All file I/O and decoding sit on the UI thread inside the tick. Nothing records that a file failed, so a broken entry costs a full open and decode every time it comes round.

The plan is to split picking from showing. `pickNow` captures everything the load depends on in a `Pick`: the file, index, splash flag, scrambled flag, colour, control size and fit mode. `NextPicture` then stamps the file and hands a request to a `PicturePrefetch` worker. The request carries the shared decoder (hence `make_shared`) and `JpegGoalNow()`. I want the goal as a closure over plain values, not over the control, because it runs off the UI thread. For the same reason the control now exposes `ShowLoaded`, so composing stays on the UI thread. Scrambled bytes go to the worker as a flag in the request, so the temp-file path, `dottedExtension` and `writeAll` can go, along with the POSIX and `QDir` includes. I still need to check that the prefetch side unscrambles in memory the same way `complemented` does.

The first prefetch for the following step starts in `TransitionComplete`, as long as nothing is already picked or loaded. The tick then has three cases. If the pick no longer holds, it picks again. If the load has ended, it calls `finishStep` at once. Otherwise it sets `m_stepWaiting`, and `loadEnded` finishes the step when the result arrives. `finishStep` commits `m_currentIndex` and `m_currentFile` only at that point. It also sets the caption before `ShowLoaded`, because composing draws the caption into the picture. Re-validating at the tick in `pickStillHolds` is better than invalidating on every settings change. It compares the stored stamp against a fresh `fileStamp` and checks that the entry at the index is unchanged. It also compares the encrypt flag, the splash state, and the display's colour, fit mode and size. So any drift between prefetch and display simply causes one fresh load.

A failed load stores the file's stamp in `m_failed`. A later pick of that file skips loading while the stamp still matches, and drops the entry once the file has changed. Selecting among existing entries moves into `NextExistingPicture`, which gets the random flag and an existence predicate. I need to confirm it keeps the old behaviour for sequential shows and does something sensible in random mode.

Edge cases. The destructor must cancel the prefetch before anything else goes away, because the callback captures `this`. A pick whose file is already missing leaves `m_loadEnded` true with nothing loaded, so the step keeps the previous picture. Any exception in `NextPicture` leaves `m_loadEnded` true too. When nothing is shown, no completion comes. `StartTransition` then re-arms the timer itself, and the next tick picks fresh. A second tick that arrives while one is waiting returns early.

Tests need `step` to wait on `StepWaiting()` as well as `Busy()`. The broken-first-picture test has to spin until the wait clears before checking the timer. One new test should count opens of a broken file through inotify, showing it is not reopened on later passes until it is rewritten. Others should cover a pick invalidated by a file change between prefetch and tick, and a tick that arrives while the load is still running.